A scheme can hold works, their durations, the dependencies between them and a calendar, but nothing about the resources a work consumes. Planners want to define project resources (name, unit, availability) and say how many units of each resource a work needs. These definitions should be saved and loaded with the scheme and be undoable like other edits. Resources must not disturb the dependency analysis already done. The list must also refuse states that make no sense, such as a work demanding a resource that no longer exists, or a new scheme inheriting the previous one's resources.

Today the work list knows only works and an optional calendar. AddWork copies a work's Name and Duration into a fresh record. Clear drops the works and resets ProjectCalendar. Changed keeps the last classification of cells when the change kind is ckWork, ckPathMode or ckCalendar and the list was already analysed. SetCalendar validates its input, stores it and reports ckCalendar. Resources should follow the same shape: the list owns ProjectResources, each work carries its Demands, and setters refuse bad input instead of storing it.

Resources and demands never touch the Links matrix, so redoing the closure after such a change would be wasted work. I add a ckResources kind and put it beside ckWork, ckPathMode and ckCalendar in the CellsKept condition, so Analysed survives it. Clear must also empty ProjectResources; otherwise a new or freshly loaded scheme would carry the old resources. AddWork must copy Demands along with Name and Duration, or a work added through that path would lose its demands.

SetResources takes the whole vector. It first asks ResourceProblem whether the vector itself is valid. Then it checks that no existing work demands a resource number beyond the new size. Demands keep their resource numbers ascending, so the last item of a non-empty TDemands is the highest index, and comparing Items().back().first against Resources.size() is enough. The edit history runs DemandsFit over every work before pushing a command. I keep the list's own check cheap and independent so it holds even when the list is driven directly, as the scheme reader does. SetDemands checks DemandsFit against the current resource count, stores the demands and reports ckResources with the work's index. It leaves range-checking of the index to GetWork and its callers; the history already tests the range before pushing.

The edge cases are an empty resource list while no work demands anything, which must be accepted, and shrinking the list to exactly the highest demanded index, which must be refused because the check uses >=. Order also matters on load. The reader sets resources before demands, and it rejects a demand whose work number is not below the work count before touching the list. The undo commands rely on both setters accepting any state the list held before, so the validation must not be stricter than what can be stored. Elsewhere, the extension block needs to write and read the resources and per-work demands, and the header needs the new kind and members. While here, I also reflow two long statements in PlaceWork and RestoreWork; their behaviour does not change.

Tests should pin down several things. SetResources must refuse a shrink below a demanded resource and leave the list unchanged. SetDemands must refuse demands naming a missing resource. Clear must empty the resources. A ckResources change must keep Analysed true. AddWork must carry demands. Resources and demands must survive a save and load round trip, and undo and redo of both commands must restore the exact prior state.